The drum's per-sample work spends a large share of its time on trigonometry. Every call to read evaluates the sine of the drum angle, and its cosine too when wow is on. The write side takes another cosine when wear is on. For long renders at high sample rates this cost is wasted. The angle's sine and cosine should become much cheaper. They must stay as close to the exact values as the output needs, across revolution wraps, varispeed glides and an externally set phase.

Right now read advances phase by 1/(tRev·fs), wraps it at 1, then calls sincos on 2π·phase when wowDepth > 0 and std::sin otherwise. write does a separate std::cos(kTwoPi·phase) for wear. Each of these costs far more than a few multiplies. The angle moves by a small, usually constant step, so I can rotate a stored (sin, cos) pair by the step's sin and cos each sample. That is four products and two adds. I cache the step's sin and cos under the increment they belong to (turnFor) and only recompute them when the step changes, as it does when tRev changes during a speed glide. Rotation error builds up slowly, roughly one part in 1e16 per sample. So I take exact sincos at each wrap, which caps the drift at one revolution. Since I always have both values now, e and wowNow come from the pair regardless of wobble.

Tests or user code may set phase directly. To catch that, I record angleAt, the phase the pair belongs to, and fall back to sincos when phase and angleAt differ. NaN also fails that equality, so it is handled too. write can reuse angleCos under the same check. The new fields go in the struct with values for phase 0. A test should run several revolutions with a speed glide and jump phase mid-run. It should require at least three wraps and keep both values within 1e-11 of the exact sin and cos.